The brush-form chooser needs to be reliable. Picking the first form in its list and confirming should make that form current, and both the tool options gadget and the draw bar gadget should show its image. For the one tool that keeps its own form state, that state should follow. Cancelling the chooser should change nothing, whichever row is highlighted. This has to hold for every drawing tool, not just one.

The chooser is a modal dialog, window 22. It has a list gadget 491 and two buttons, 493 to confirm and 494 to cancel. It opens from OnToolGadget(88) and from OnDrawBarGadget(173). The risky spot is row 0. Code that treats 0 as "nothing picked" would ignore the first form. A cancel path that still reads the list's state would apply a highlighted row anyway. I still need to check which of these the current handlers do, and fix the chooser so that confirm always commits the selected index and cancel always returns early.

The test should drive the real dialog loop inside one bounded turn. It posts a button-click event after setting the list state, so no handler code is bypassed. It should loop over tools 42, 45, 58 and 56. Each tool starts from nonzero values, drawform_current at 5 and ToolFormStates[8] at 9, so that a result of 0 proves a write happened. After confirming row 0, Image(88) and Image(173) should both be 138. Only tool 56 should reset ToolFormStates[8]; the other tools must leave it at 9. After cancelling with row 1 highlighted, both values must stay exactly as they were.